The seven controllers the QML pages rely on (serial port, sensors, PID tuning, instrument config, firmware, calibration, joystick) are set up by hand in two places: the application's main and the controller contract test. Each place registers the QML types under the ORVGimbalTool module, builds the objects, wires the instrument config into the joystick and firmware controllers, and publishes seven context properties by name. The two copies can drift apart, and then the test no longer checks what the app actually runs. Setup should live in one place that both use, with the app's behaviour unchanged.

Right now main() calls qmlRegisterType seven times under the "ORVGimbalTool" URI. Then, in a scope declared ahead of the QQmlApplicationEngine, it creates SerialPortController, SensorsInformation, PidTunning, InstrumentConfig, FirmwareController, CalibrationControl and JoyStickDevice as locals. It passes &instrumentConfig to joyStickDevice and firmwareController, and sets seven context properties such as runtimeSerialPortCtl and runtimeJoystickdevice on the root context. The contract test's initTestCase and pagesLoadAgainstTheRealControllers repeat the same registration, construction, wiring and names almost line for line. Nothing forces the copies to match. Renaming a context property or adding a controller in one place only would leave the test green while the app breaks, or the other way round.

I'll put all of it into one ApplicationControllers class. A static registerTypes() does the type registration. The constructor owns the seven controllers and does the instrument-config wiring. A publish(QQmlContext*) sets the context properties. I could add a free helper in main that takes an engine, but the test uses a plain QQmlEngine and main uses QQmlApplicationEngine, so taking the root context fits both. Keeping construction separate from publishing also keeps ownership out of the engine. main.cpp can then drop its includes of the seven headers and of QQmlContext, QtQml and <memory>, along with the kModuleUri constant.

Lifetime is the part to watch. The old comment relies on the locals being declared before the engine, so the engine is destroyed first and QML never refers to a dead controller. That only holds if the ApplicationControllers object is declared before the engine in main and in the test, and I'll keep a shorter comment saying so. Inside the class, the controllers should probably stay in the order they are now, InstrumentConfig ahead of the two controllers that hold a pointer to it. Whether JoyStickDevice or FirmwareController touch that pointer while being destroyed still needs a look. The test also emits signals on specific controllers, for example instrumentConfig.sigRefreshValue and calibrationControl.sigCalibrationSuccess. So the class has to expose each controller by accessor or public member, and the test's emit lines must switch to them.

For testing, the existing pagesLoadAgainstTheRealControllers check becomes more meaningful: it now loads each page against the same setup main uses, so a missing context name shows up as a failure there. It would also be worth asserting that after publish the root context returns a non-null object for each of the seven property names, and that registerTypes can be called without conflict by the test's initTestCase.